Tables on another server cannot be reached today. No connector is installed at start-up, so any request for a server that is not in-process fails with error 25, which names the missing server program. The runtime and tabsync should connect on their own, to the local launcher or to a named host.

Right now fsrcon finds in-process servers open. For any other server it calls whatever g_connector was installed through fsr_set_connector, and fails with error 25 when there is none. tbl_start runs fil_hooks, tbl_kinds and fsrint and never installs a connector, so the programs have nothing that reaches a data server. The connect layer already provides consrv, which takes a server name and a kind, returns a channel in an out parameter, and returns a negative error on failure. I'll write fsr_srvcon, a thin adapter with the FsrConnector signature. It maps a null server to "" (the launcher of this machine on pipes), passes errors straight through, and sets *fresh to 1 only when consrv returns 0. I read a positive return as an existing connection being given again, and that reading should be checked against consrv.

I'm adding a thin adapter instead of a new connection scheme inside fsr because it keeps fsr free of transport details. It also keeps the connector pluggable, so tests can install their own. tbl_start then installs fsr_srvcon only after fsrint succeeds, and it now returns 0 instead of fsrint's positive value, so its callers should be checked for that. Tests should cover three things: a null server reaches the launcher, a second request for the same kind and server returns the same channel with fresh 0, and a consrv error reaches the caller unchanged.